The bonus-term calculation converts each 128-bit product to extended floating point through the general 128-bit-to-float path. That path is slow, and in practice almost every product fits in 64 bits. The calculation should get faster in that common case and still give the same results.

Today bonusTerms calls checkedMul128 on ownPower[i] and enemyPower[j] for each j from 1 below w.size. It then casts the Int128 result straight to Extended before dividing by enemyBase. That cast goes through the generic 128-bit conversion, which is costly and sits in the inner loop. Most products fall within the int64 range. For those values, going through std::int64_t to Extended is exact as long as Extended holds 64 mantissa bits, which the comment I plan to write assumes. So the result matches the direct cast, and the hardware conversion is much cheaper.

I'll put this in a small helper next to checkedMul128. It checks the value against std::numeric_limits<std::int64_t>::min() and max(), both ends inclusive. If the value is in range it narrows first; if not, it falls back to the existing cast. I'd rather not redesign the arithmetic to avoid 128 bits entirely. That would change overflow semantics that checkedMul128 guards. A test should cover products at exactly the int64 bounds, one just outside them, and negative values, and confirm that truncate results are unchanged.